The fuzz harnesses name their helpers in a different style from the rest of the project: `fuzz::Bytes`, `Fail`, `StartQt`, and file-local helpers like `Candidates` start with a capital letter. Functions should be lower camel case everywhere, so the fuzz code reads like the rest of the codebase.

In this harness the file-local `Candidates` collects the section and key names that the input lines mention. `LLVMFuzzerTestOneInput` calls it after turning the raw data into a `QByteArray` through `fuzz::Bytes`. Both names are upper camel case. The shared helpers `Bytes`, `Fail` and `StartQt` sit in the `korvane::fuzz` header and are renamed there to `bytes`, `fail` and `startQt`, so every harness that calls `fuzz::Bytes` has to follow in the same step or it stops compiling. Here that means renaming `Candidates` to `candidates` and switching to `fuzz::bytes`.

The `FUZZ_REQUIRE` and `FUZZ_INIT_QT` macros expand to fully qualified calls into that namespace, so they have to be updated in the header as well. Types such as `Name` and constants such as `MaxRoundTripSize` and `Absent` keep their current casing, because this rename covers functions only. Behaviour does not change. The real check is that every fuzz target still builds and links, and that the existing corpora still run the same way.